The test PostRefusedAfterShutdownTookTheCallCountsAsPosted does not reliably reach the situation it names. Its worker waits for the shutdown to run the worker's own call, but that call cannot start while the worker still holds it. So the wait probably always ends on its timeout, which makes the test slow and leaves it unclear whether the shutdown had taken the call. The test should move on as soon as the call is taken, and fail if that never happens.

At the moment, beforePost runs on the worker while the worker holds its call. It spins until `runs` is non-zero or 5s pass, then sets `refusePosts`. The count can only rise once the shutdown runs the worker's call, and that call cannot start before the worker lets go of it. So the wait most likely just runs out its time. The refusal then lands at some point nobody controls, not after the shutdown has taken the call. Nothing checks that the wait succeeded either.

I need a signal that fires once the call belongs to the shutdown but before it can run. The shutdown takes every pending call at once and runs them in queue order. So I queue an earlier call with `host->queueOnMainThread` that sets an atomic `taken`. Once that call has run, the worker's call is already in the shutdown's hands. The worker spins on `taken` instead of `runs`. I keep the wait bounded, widened to 10s, so a fault fails rather than hangs. I add EXPECT_TRUE(taken) so a timeout shows up as a failure. The existing checks stay: the message is "Shutting down" and `runs` is 1, meaning the shutdown ran the call exactly once.